Clicking a link or the data-folder button on the settings page should hand the target to the desktop's default handler without side effects inside the host. Right now each click appears to leave a child process behind, which can become one zombie per click in a long-running host. The manual link, support email, data folder and "show settings file" action should all open with the desktop's usual handler. The target should arrive exactly as given, the host process should not be forked, and no child process should remain afterwards.

The settings page opens web addresses, mailto links and the data folder, and it can reveal the settings file. These actions probably go through the framework's stock launch helpers, which on Linux fork the host and run an opener without ever reaping it. Every click then leaves a defunct child in the DAW. The fix belongs in the platform layer: one call that passes the target unchanged to the default handler, detached from the host, and returns whether it was accepted. DesktopLauncher and DesktopServices::openLink should route through that call rather than keep their own launch paths. I don't want to reap children inside the editor. Tracking and waiting on processes in a plugin that lives in someone else's process is fragile. It is better that no child of ours exists at all.

Revealing a file should open its containing folder, so revealToUser on the settings file reaches the handler as the folder path. That means the folder path is expected twice: once from openFolder and once from the reveal. The handlers run independently and may finish in any order, so the test has to compare sorted lists. Targets need to survive spaces, quotes and shell metacharacters untouched. The platform-level test covers that, along with an empty target being refused.

For the settings page I'll add a test using FakeDefaultHandler. It opens the manual address, the data folder, a reveal of the settings file, and a mailto link through DesktopServices::get().openLink. After those calls there should be no child process. Waiting for four targets should yield exactly those strings in any order. The fake's fork counter should be unchanged from before the calls, which pins down that the host is not forked.